When a push creates a new item on the server and the server reports success but returns no resource name, the sync state must not remember a pairing for that item. The next sync should look again rather than treat the item as tracked.

In the sync tests, PlanSync on an empty SyncState with one local item "n" and an empty remote listing produces a single PushCreate action. ApplyOutcome then folds the executor's result into the state. The case to pin down is a result of Done that carries neither an href nor any other data. There is nothing to pair the local item with, so recording an entry would leave the state claiming a link to an unknown resource. That would probably stop later syncs from noticing the item and lead to duplicate or lost uploads.

I need to check whether ApplyOutcome already refuses to store an entry when the href is empty, and add that guard if it doesn't. The check belongs in ApplyOutcome, not in the executor, because the state update is where the pairing is decided. The test should build the plan, assert that its only action is PushCreate, and then check that applying a Done outcome with empty fields leaves the state's entries empty.